With a post-processing shader set, drawing a frame can raise GL errors, and the overlays and picking can then go wrong. There are two causes. The scene's depth is copied into the view even when the copy's format does not exactly match the view's depth buffer. And the view's draw buffer is not the same after the post pass as before it. The scene should render through a post shader with no GL error. It should leave the GL state as a plain render does and give the same picked point, whatever depth format the view uses.

Today `ensureTarget` picks the depth format for the offscreen target by querying the view's framebuffer. It asks for the depth attachment's object type and, only if that attachment exists, for the depth size and the stencil size. The stencil query is therefore gated on the depth attachment, not on the stencil attachment. From the results it chooses `GL_DEPTH24_STENCIL8` when there is stencil. Otherwise, above 24 bits it chooses `GL_DEPTH_COMPONENT32F`, and below that 24 or 16. In `endScene` that depth is later copied back into the view with `glBlitFramebuffer`. A depth blit between buffers of different formats is refused, so a view with a 32-bit fixed-point depth buffer gets a float target. The copy then fails with an error and leaves the view's depth unset for the overlays and the pick.

The fix for the format is to also read `GL_FRAMEBUFFER_ATTACHMENT_COMPONENT_TYPE` of the depth attachment. Above 24 bits, a `GL_FLOAT` result means `GL_DEPTH_COMPONENT32F` and anything else means `GL_DEPTH_COMPONENT32`. Since there are now three queries, each following the same pattern, I'll fold them into a small local lambda. It picks `GL_DEPTH`/`GL_STENCIL` for the window (framebuffer 0) or the `_ATTACHMENT` names for an FBO. It checks that attachment's own object type, and only asks for the value if the attachment exists. That also makes the stencil query depend on the stencil attachment rather than the depth one. I prefer this to simply adding one more call inside the existing `if`, which would keep the wrong gating.

Edge cases: with no depth attachment, `depthBits` stays 0 and `depthType` stays `GL_NONE`, so the format falls through to `GL_DEPTH_COMPONENT16` as before. With stencil present, the packed format still wins regardless of depth type. The cached-target check already compares `target.depthFormat`, so a fixed/float change rebuilds the target without further work.

The second problem is in `endScene`. `glPushAttrib` with `GL_COLOR_BUFFER_BIT` saves the draw buffer. It is called while the post pass's own framebuffer is still bound, so the saved draw buffer is the pass's colour attachment. Later the view is bound and the attributes are popped, which restores a draw buffer that is probably invalid for a window's default framebuffer. That raises an error and leaves the state different from a plain render. Binding the view with `GL_FRAMEBUFFER` before the push means the saved draw buffer belongs to the view.

That earlier bind also sets the draw framebuffer to the view, so the separate `GL_DRAW_FRAMEBUFFER` bind before the blit becomes redundant and can go. Only the read framebuffer needs rebinding to `target.framebuffer`. The packed case still blits depth and stencil together, since the frame uses no stencil. I'll also reword the comment to say the copy is in the view's own format because a cross-format copy is refused. I still need to look at whether anything between the end of the scene pass and `endScene` relies on the pass framebuffer being bound at push time.

The test should extend the existing error-band test. It sets a trivial post shader that samples `frame`, makes the view current, and drains pending GL errors. Then it paints and expects a return of 0 and no GL error afterwards. It also expects `GLState()` to equal the plain state, and `pickPoint()` to return the same point as the plain pick. That pins down both the format match, without which the blit errors and the pick moves, and the kept draw buffer, without which the state differs or an error is raised.